The JSON output of the devices command mixes naming styles. Most keys are single lowercase words, but "driveNumber", "bytesPerSector" and "readAhead" are camelCase. Scripts that consume this output want one consistent snake_case convention, so these keys should become "drive_number", "bytes_per_sector" and "read_ahead".

In runDevices, each device becomes a JSON object whose keys are built inline. The one-word keys ("index", "kind", "access", "drive", "sectors", "removable", "partitioned", "source") read the same in either convention. Only the three multi-word keys show the camelCase choice. The clean fix is to rename those three keys where the object is built. The values stay as they are: d.DriveNumber, d.TotalSectors, d.BytesPerSector and d.ReadAhead. I won't add aliases or emit both spellings. That would double the keys and keep the inconsistency alive, and this is output rather than a stable API contract. Anyone reading the old names breaks, so docs or scripts that mention them still need a look.

The DevicesCommand JsonGivesOneObjectPerDevice test checks a fixed set of required keys and asserts values on the physical disk entry. It has to move to the new names: every line contains drive_number, bytes_per_sector and read_ahead, bytes_per_sector equals 512, and drive_number is at least 0x80.